The slider and playback code is formatted inconsistently. Some files put a struct's opening brace on the same line while functions put it on the next. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the column limit, and switch cases are squeezed onto single lines. Running the formatter therefore rewrites untouched code, and unrelated whitespace buries real changes in review. Bring the header, its implementation, the playback controller, the video management code and the slider tests into the one project style, with no change in behaviour.

The slider header declares small aggregate types: `SliderGeometry`, `DragChoice`, `SliderRange`, `SliderPicture` and `PauseMarkSize`. Each opens its brace on the same line as the `struct` keyword. Function definitions in the neighbouring sources already open their braces on their own line, so one project uses two brace styles. Trailing comments in the header and in the slider tests are separated from the code by two spaces, and some are padded into hand-aligned columns. The anonymous-namespace and `tolvek` closers use `}  // namespace`, while the video management source already writes `} // namespace` with one space. A few statements are too long for the line. These include the `SliderDraw::Current` guard in `sliderPicture`, the `find_if` in `onPlayerEnded`, the `isSubRange` call in `updateTrimButton` and the `VideoManagement` constructor signature. `stepFrame` also crams each `case` label, its assignment and its `break` onto one line.

None of this is a bug. It is drift between hand formatting and the formatter's rules, probably because code was written before the style settled or copied in from elsewhere. The cost is practical. Running the formatter on a touched file produces changes in untouched lines, and that noise hides the real edit.

I mean to settle on the style the formatter already produces, since part of the code already follows it, and apply it to every affected file at once. I could instead tune the formatter to accept both brace placements and two-space comment gaps. That would keep the mixed style and would not clear the wrapping or the one-line cases. Editing by hand would miss spots, so I let the tool rewrite the files and then read the result.

Some details need care. When the gap before a trailing comment shrinks, the formatter re-aligns consecutive commented lines to a shared column. The `SliderPicture` fields therefore end up in small aligned groups and no longer follow the old hand-chosen spacing. The same happens to the comments after the `Case` rows in `SliderToFrameMapsEndsAndDegenerateSizes`. The test helper structs `HitCase` and the local `Case` types get the same brace treatment as the header structs. The one-line `SliderDragKind` and `SliderDraw` enums stay as they are. Wrapped expressions must keep their exact operators and parenthesisation. This matters most for the negated condition in `sliderPicture` and the ternary that sets the trim button tooltip. I also check that no string literal changes. The "%02d:%02d " format in `recordingTimeText` is one to check.

Verification is about showing that nothing changed in meaning. The project must build, and the existing `SliderMathTest` cases must still pass with their expected values unchanged, because only whitespace and comment placement in those tests moves. A rerun of the formatter over these files should then leave them untouched. Other sources not covered here may still carry the old style and need their own look.